Two integration tests for the image generator repeat the same check body inside their loops, and the copies differ only in how close the reported time has to be. One test is about zero versus default tolerance. The other is about times counting from the start of the movie. Each check builds a generator for the 10 frames/s counting movie and optionally asks for zero tolerance on both sides. It then takes a picture at a given second, expects the picture to show a given frame, and expects the reported time to be near that frame's time. The wanted outcome is a single shared place for this check, so the two tests cannot drift apart and new cases are cheap to add.

Today each loop in the two tests does the same steps. It constructs an `ImageGenerator` for `movie`. When `c.exact` is set, it sets `requestedTimeToleranceBefore` and `requestedTimeToleranceAfter` to `media::Time::zero()`. It then calls `copyImage` with `media::Time::makeWithSeconds(c.seconds, 600)` and an out-parameter for the actual time, and asserts there is no error. After that it checks `pelmar::test::ShowsFrame` against `c.frame` and does an `EXPECT_NEAR` of `actual.seconds()` against `c.frame / 10.0`. The only difference is the slack: 1e-6 in the tolerance test and 1e-3 in the start-of-movie test. The duplication is not a bug, but a fix in one copy can easily be missed in the other.

I'll move the body into a static protected helper on the fixture, `expectFrameAt`. It takes the movie path, the requested seconds, the exact flag, the expected frame and the slack. The case structs have different shapes, and the second test names its trace from the seconds and exact flag, so passing plain values is better than passing a `Case`. Each test keeps its own `SCOPED_TRACE` and its own tolerance. The helper's comment should say it assumes the 10 frames/s counting movie, since the expected time is computed as `frame / 10.0`.

There is one gtest subtlety. `ASSERT_FALSE` inside a helper returns only from the helper, not from the test. Before, a failed assertion also ended the loop and so the whole test. Now a failed `copyImage` still marks the test failed, but the loop moves on to the next case. I find that acceptable, probably even better, because every case gets reported. Because the helper returns void, `ASSERT_*` works inside it, and `SCOPED_TRACE` from the caller still annotates failures raised inside it. The `*error` in the failure message is only evaluated when the assertion fails, which is unchanged.

Nothing else in this file needs to change, and the tests' expectations stay the same. This matches the nearby cleanups in other test files, which share the nearest-frame colour lookup through `MovieProbe::nearestFrame` and factor out a `startPlaying` helper for the paint tool. The check is that both tests still pass with their cases and slacks as they are.